When the site clock takes its record from America/Asuncion late in 2024, the record should still describe the clock that year: an offset of 240 minutes, a -60 minute daylight shift starting 6 October 2024 and ending 24 March 2024. Paraguay kept -3 from 6 October on, and the database's later switch of standard offset to -3 moved no clock. A rules-only copy of the record must give the same local times as the live zone for every month of 2024.

The record taken by TakeSystemZone carries an offset, a shift and the year's start and end of daylight saving. For most zones the standard offset the database reports matches the offset the clock stands off, so the existing test only checks a few zones against ToLocal. Asuncion is the odd one. On 15 October 2024 the database made -3 the standard offset without moving any clock. Taken in December, the record probably picks up -3 as the base offset, or treats 15 October as a season boundary. Either way it loses the 6 October move and the March end, and a rules-only zone built from it gives the wrong local times for most of 2024. I want the offset to come from the year's real clock moves, so the base stays 240 and the shift stays -60, rather than from the database's standard field.

The test takes the record on 1 December 2024. It checks UtcOffset, DstShift, and DstStart and DstEnd for 2024. It then clears the system zone on a copy and compares ToLocal for every month of the year. The zone dialog's Asuncion cases should agree, still reporting 240 and -60 for a December 2024 reading.